On a PC with more than one network interface, the parameter editor only ever learns a single host address, the first one found. That one may not be on the node's network, so PC-address-dependent values can come out wrong. It should consider every address the PC has.

Today CParamEditor defaults m_fnPcAddress to GetFirstHostAddress. Its callback takes a uint32_t by reference, fills it, and returns a bool. So there is one answer or none, and the editor cannot tell which of several interfaces faces the node. I'm replacing it with GetPcAddresses, which takes a uint32_t by value and returns a std::vector<uint32_t>. The argument is probably the address being configured, so the editor or the lookup can choose a candidate on the matching subnet. Returning all candidates is better than a smarter single-result function, because the choice stays inside the editor, where it is testable.

SetPcAddressFn and its call sites need the new signature. Tests that stubbed "no address" with a lambda returning false now return an empty vector. That covers the edge case where the PC has no usable address, and behaviour there should match the old false case. A further test should give several addresses and pin down which one the editor uses for a node on a given subnet.